When a file is replaced by writing a staged copy beside it and renaming it into place, only the permission bits of the old file carry over. The owner and group are lost: the new file gets this user's or the folder's. While the staged copy is being written it also has the umask's mode, which can be wider than the file it replaces, so others can read it in the meantime. The replacement should keep the owner, group and bits wherever this user may set them, and never be wider while it is written. Callers should also be able to write through a stream instead of building the whole contents in memory first.

Today `createStagedFile` opens a fresh name with mode 0666, so the umask decides the mode, and closes it at once. `writeAndSync` later fills it from a complete `std::string`. Only in `putInPlace` does `takeModeOfReplaced` look at the target and copy its 0777 bits, and only if they differ. Owner and group are never touched. Between staging and putting in place, a copy of a 0600 file sits at 0644 or whatever the umask allows. Even after the rename, a file that belonged to another user or group now belongs to us. The write loop also treats an `EINTR` from `write` as failure.

So I want the staged file to get the replaced file's bits already at `open`, and owner and group as early as possible. I'll split out `replacedFile`, which returns the target's stat only when it is a regular file, and create with `(st_mode & 0777) | ownBits`. The umask can only narrow that, so the file is never wider than the one it replaces plus `ownBits`. `ownBits` is `S_IRUSR | S_IWUSR` for a non-root user, because `writeAndSync` reopens the file by name with `O_WRONLY | O_TRUNC`, and a 0444 target would otherwise lock us out of our own staged copy. For root, `ownBits` is nothing. Where there is no file to replace, creation stays as before: 0666 under the umask.

`takeOwnersAndModeOf` does the owner work. Only root may give the owner, so a non-root user asks for the group alone with uid -1. That works where we belong to the group, and a failure is simply ignored. Root asks for both and, if that fails, falls back to the group alone. The chmod comes after, because a chown may clear bits, and it compares against `07777`, so stray special bits such as a setgid inherited from the folder are reset too. I call it once right after creation with `writersOwnBits()`. I call it again in `putInPlace` with `ownBits` 0, against a fresh stat of the target, because the file there may have changed since staging. That second call also drops the temporary owner bits. Every step stays best effort, so a file system with its own ideas of owners still gets the file.

For streaming, I'd rather not build the contents in a string. A small `std::streambuf` over the descriptor, with a 64 KiB buffer, feeds a `std::ostream`. A new `StagedFiles::write(target, fill)` stages the file, runs the callback, flushes and fsyncs. On failure it removes the staged file and forgets it in `staged_`. Both write paths share a `writeAll` that retries on `EINTR`. I'm making `openNewStagedFile` a public function that hands back the descriptor, opened `O_RDWR`, and the name, probably for callers that need the open file itself. The long-name helpers `nameHash`, `nameHashDigits` and the cut between UTF-8 characters move to `long_names.h` so others can share them. `stagedNameStart` must still produce the same names.

Alongside this, file identity gains `st_ctim`, probably because chown and chmod touch ctime but not mtime. The kind words split out of `notAFileStatement` into `fileKindWords`. Callers of the old helpers in other files still need a look.

Tests should pin down the following. A staged copy of a 0600 file is never readable by others, from creation on. The final file has exactly the replaced bits, including for a 0444 target written by a non-root user. The group carries over when the user belongs to it. With no target, the umask mode applies. A stream callback that returns false leaves no staged file behind, and `putInPlace` then fails. Long names still stage to the same names as before.